Loading a cached history from disk copies every record at least one more time than needed. The file's contents are read into a local buffer, and the binding's fill step can only take that buffer by const reference, so it copies the whole record list again. Large histories should load without the extra copy.

Today the loader built by MakeHistoryLoader reads the file into a local HistoryData `data`. If Load succeeds, it calls `binding.fromData(data, value)`. Because fromData is declared with `const HistoryData<Record>&`, a binding such as the flow series one can only construct its FlowRecords from `data.records` by copying. The buffer is a local that is dropped right after the call, so that copy is wasted work, and it grows with the number of records.

I'll change the signature to take `HistoryData<Record>&&` and pass `std::move(data)` from the loader. That tells binding authors plainly that they may take the records. Passing a non-const lvalue reference would also work, but an rvalue reference says better that the data is handed over. A fromData lambda that takes `const HistoryData<Record>&` still fits the new type, but the flow binding should take `HistoryData<Record>&&` and move `data.records` into its FlowRecords. Nothing reads `data` after the call, so moving is sound. A test should check that a loaded series still holds the same records and flag it was saved with.